When the service list is opened for another machine that is reached over SSH, and that machine's SSH port accepts the connection but never says anything, the open does not give up in a predictable time and cannot be interrupted. The user is left with a window that hangs, and closing it has to wait for the open to finish. Opening a remote service manager should fail within the same time limit used for other bus calls. It should also stop promptly when the caller cancels it from another thread, such as when the window closes, and report that it was cancelled.

The current test only covers a machine where nothing listens at all. Inside the network namespace a connection to 127.0.0.2 is refused straight away, so the open fails quickly for a trivial reason. The test allows it up to 20 seconds, then checks that the error text starts with "Failed to open Service Control Manager for \\127.0.0.2 (", ends in ')' and holds a positive number. That never exercises the hard case, where the TCP handshake succeeds and the peer stays silent. There the SSH client probably waits for a banner that never comes, and nothing in the open path limits or interrupts that wait.

I want the open path to respect the bus call limit, kBusCallLimit, and to take an optional cancel token that another thread can trigger. A timeout alone is not enough. When the window closes, making the user wait out the whole limit is the hang I'm trying to get rid of, so I'll add cancellation alongside the deadline rather than only shortening it. After a cancel, ServiceLastError should report ECANCELED, so callers can tell a user-driven stop from a real failure. The UI code that closes the window will probably need to own such a token and trigger it. That wiring still needs a look.

For the test I'll make the silent peer myself. It will be a plain socket bound to 127.0.0.2 port 22, listening with a small backlog and never accepting. The kernel completes the handshake, so the client sees an open connection that never answers. The bind is asserted with strerror so a namespace without a usable loopback fails clearly. First, BuildServiceList must fail within kBusCallLimit plus a few seconds of slack, and its text must still start with the same prefix. I'll drop the ")" and positive-number checks, since a timeout may not give the same error-number form as a refused connection.

Second, I'll call OpenServiceManager with a cancel token and fire it from a helper thread after 300 ms. The test then pins that the open returns false, takes well under 3 seconds, and leaves ServiceLastError equal to ECANCELED. Afterwards the thread is joined and the listening socket closed, so nothing leaks into the namespace runner.